The compiled record writer handles every bit-packed member byte the same way, whether one bit or several are taken from it. A single boolean flag goes through the general multi-bit path: a loop over the recorded bit count, indexing the mask table on each pass. Single-flag bytes are probably the most common bit case in these records, so that overhead is paid often on the hot write path. I want a lone bit written directly, with stream output byte-for-byte identical to today. The comments on the run operation's fields should also say which forms use each field.

Today CompileRun turns a settled run's payload steps into a flat list of RunOp entries. Bits of one member byte that are adjacent in the stream become one operation with form Bits. That op holds the number of bits in size and the per-bit masks in masks, in stream order. Once the list is built, a closing pass specialises some forms. Bytes maps through the BySize table to fixed-width copies, and Block becomes Block4 or Block12 when size is 4 or 12. Bits is never specialised. When RecordWriter meets Bits it reads the member byte and loops up to op->size, writing one output byte per bit. For a lone flag that means a loop and a branch on every record, where one masked test is enough.

The program is already tuned by size for bytes and blocks, so the obvious fit is one more rewrite in that same closing pass. I add a form Bit. Bits with size 1 become Bit there, before the End op is appended. I considered special-casing size 1 inside the Bits case in the writer, but that still costs a runtime check each time. Deciding at compile time keeps the writer's switch flat and matches how the other forms are handled. In the writer, Bit writes (byte & masks[0]) != 0 as 1 or 0 and advances out by one. This has to equal what the Bits loop gives for a single bit, whose body is outside the lines I'm touching. I should check that the loop also writes a 0/1 byte per bit and not the masked value itself; if it writes something else, Bit must match it.

Bit goes into the enum between Block and Bits. I need to make sure nothing depends on the numeric values of Form: no table indexed by form, no serialised op forms, no range checks such as "form >= Bits". A quick search for uses of Form is needed. Every switch over Form must handle the new value, or at least not fall into a default that does something wrong. While in this area I'll also brace the Block branch so the else-if chain reads evenly.

The struct comments are out of date too. size and masks now serve Bit as well as Bits. room and position are used by Text as well as Put, and put by Text and Put. The header comment should say that a single bit gets its own op and that a text in place is an op of its own.

Edge cases: a Bits op with size 0 shouldn't exist, and it is still left as Bits. Sizes 2 to 4 stay on the loop; masks has four entries. A test should write records with a lone bool next to a byte that has several packed flags, for both true and false. It should check the output against the bytes the multi-bit path writes, and it should also check that a run whose only bit op has size 1 compiles to Bit.